When a panel listing is built (the SMS folder list, a folder's messages, the phonebook storages and entries), the item array and the description and owner texts already copied into it are lost if anything throws part-way through filling it. A failed fill should release all of that. A successful fill should reach the host exactly as it does today, including an empty listing, which has no array and a count of zero.

Right now each GetFindData allocates with `new PluginPanelItem[n]()`, or takes nullptr when n is 0. It fills the items, attaching texts from `FarLib::DuplicateText`, and only at the end stores the pointer and the count in `*items` and `*count`. If anything in between throws, nobody owns the array or the texts, so they leak. The phone panel has the same pattern through its local `NewItems` helper. I could wrap each site in try/catch, but that would add four more copies of the loop that `CGenericMobilePanel::FreeFindData` already has for freeing Description and Owner. Instead I'll move that loop into a shared `FarLib::FreePanelItems`. Then I'll add an owner, `CPanelItemArray`, whose destructor frees through that same function, so the host and a failed fill release memory the same way. `FreeFindData` will delegate to it, and `NewItems` can go.

Edge cases: a count of 0 must still give nullptr and 0. `HandOver` must release the pointer and zero its count so the destructor leaves the handed-over array alone. Items that were never filled stay value-initialised, so freeing their null texts is harmless. The test should cover the empty hand-over, a whole hand-over whose texts survive and are later freed by `FreePanelItems`, and a throw mid-fill, which the sanitizer leak check would catch if anything leaked.